The explanation given for BASS_ERROR_UNSUPPORTED (error code 9) says only that an encoding, channel layout or sample rate is not played. A file with several streams interleaved in it is also refused under this code, so the message should say that as well.

Today `bass_error_meaning` looks each code up in a table of code, name and meaning. The test expects it to print "Error code 9 is BASS_ERROR_UNSUPPORTED: " followed by the meaning. For this code the meaning lists only encoding, channel layout and sample rate. The Ogg reader is being reworked so that it walks pages and pieces stream by stream. It probably refuses streams interleaved in one file under this same code, and that is a case the current text never mentions. Someone reading the message would look for a codec problem that is not there.

I will extend the existing meaning rather than add a new error code. The codes form the library's public numbering, and one more cause of "not supported" fits under the code that already exists. The new clause is appended to the same sentence, after a comma. The expected string in the `names_the_code_and_says_why` test has to match it character for character. Any documentation that quotes the old text still needs a look.